The experiment state keeps the eighteen saved preferences and the experiment's physical and frame parameters as dozens of loose fields, next to unrelated screen and video state. Anything that must save, load, compare or reset one of these groups has to list every field by hand, and the data file record keeps its own copies under different names (its single scale, for one). I want each group held as one value that can be copied and compared whole, with the data file record using the same parameter set. Behaviour must not change: resizing, point counting and starting a second video should work exactly as now.

Today `ExperimentState` holds the settings from `video_cursor` through `zoom_mode` as flat members, and the experiment parameters (`fps`, the two video scales, the origins, the masses, inertias, `min_frame`, `max_frame`, `frame_step`) sit loose among the navigation and physics fields. The data file record mirrors the parameters with its own members, including a lone `scale`. So copying a record into the state, or restoring defaults, means listing fields one by one, and one missed field goes unnoticed.

I will gather the eighteen preferences, in file order, into one struct held as `state.settings`, and the experiment parameters into a second struct held as `state.params`. The data file record will carry the same parameter struct, its scale becoming `params.video_scale_x`. Both structs get a defaulted `operator==`, so whole-value comparison is free. The other way would be to keep the flat fields and add helpers that copy named subsets, but that moves the hand-written lists somewhere else and leaves the duplicate names on the record. A nested value removes them outright.

The defaults must stay the same. The parameter struct defaults to `fps` 30, both scales 400, origins 0, `mass1` 1, `mass2` 0, inertias 0, frames 0 and `frame_step` 1. These are exactly what `reset_experiment` has to produce, so the reset can probably assign a fresh parameter value and then take `fps` from `settings.default_fps`. That last step is the edge to guard: the rate does not come from the parameter default, because the second-video test sets `default_fps` to 25 and expects `fps` of 25 afterwards. The reset must also leave the overlay choices on the state alone (`set1_color`, `line_mode`, `vector_mode`) and keep clearing marked coordinates to `UNMARKED` and times to 0. `current_frame`, `point_count`, `data_index` and the play range stay on the state, outside the parameters.

Every reader and writer of these fields needs updating: `resize_data_arrays` reads `settings.max_points`, `recount_points` reads the frame range and step from `params`, and the settings file code, the data file parser and writer, the opening and copy-to-temp paths (`temp_file_name`, the `copy_to_temp` flags) and the dialogs probably all touch them. The compiler will flag any missed site, since the old members disappear.

In the state tests nothing but the access paths should move. The expected values stay the same, and that is the point: they show the regrouping is behaviour-neutral. Resizing must still give arrays of `max_points` plus 4 (14, then 24, then 9). Growing must keep existing values and fill new slots with `UNMARKED` and times with 0, and shrinking to 5 must still keep index 5. Recounting must still floor: 50 points for frames 10 to 110 at step 2, 33 at step 3, and -3 when the range runs backwards from 5 to 0 at step 2.

The reset test now reaches the masses, scales, origins and step through `params` and the rate through `params.fps`, with `default_fps` under `settings`. If the reset started using the parameter default rate instead of the preference, that test would catch it. The data file round-trip tests should likewise pin that the scale survives under its new name.